The DSA private value x is becoming a self-wiping secret byte type. The DSA key code that clears fields and normalises their widths loops over a mixed set of fields and must keep compiling and behaving exactly as it does now.

DsaKey::Clear walks the seven fields p, q, g, y, J, x and auxBytes through a range-for over a bare braced list of their addresses, then zeroes auxInt. Once x has a different type from the others, &x has a different pointer type. The compiler can no longer deduce one element type for that list, so the loop stops compiling even though every element still converts to ByteString*. I name the element type std::initializer_list<ByteString*>. That keeps one loop and the same field order, and it avoids a cast on x or a separate call for it. The RSA key code, the RSA engine's GenerateWith and the DSA and RSA tests have the same kind of loop, so they get the same treatment.

In NormalizeLengths, the list of (width, field) pairs takes its type from the first element, std::pair{lb, &p}. The braced entry {n / 8, &x} probably still converts, but I spell out std::pair<int, ByteString*> so the type no longer depends on the first entry. The widths stay as they are: lb for p, g and y, and n / 8 for q and x. Each call to FitLengthKeepingValue still returns early on a nonzero rc. The existing tests for clearing and for normalising lengths should still pass, with x now having the wiping type.